When the folder that holds a bundle is not writable, replacing the bundle should fall back to unpacking in the system temporary folder and doing the move through pkexec. The tests never reach this case: they only make the later swap fail, so the step that notices it cannot make a folder beside the bundle is never run. We need tests that start from that failure, show the privileged move still works, and confirm that a refused or failed move leaves nothing behind, neither in the bundle nor in the temporary folder.

`replace_bundle` first asks `TempDir::create` for an aside folder next to the bundle. If that fails with EACCES or EPERM, it sets `privileged`, switches `parent` to the temporary folder, and creates the unpack folder there. Any other errno ends the call with "cannot make a folder beside the bundle". The problem is that `create` calls `::mkdtemp` directly. `SystemCalls` lets the tests swap `exchange` and `rename`, but folder creation cannot be swapped. So `PrivilegedMoveRunsTheFixedScript` and `RefusedOrMissingPkexecChangesNothing` reach pkexec only by making the exchange or the first rename fail. Both folders still get made beside the bundle, and the switch to the temporary folder is never tested.

I could make the test directory read-only, but that does nothing when the suite runs as root and is harder to undo cleanly. The code already routes system calls through `SystemCalls`, so I'll add one more entry there: a mkdtemp wrapper that takes the pattern by reference, fills in the XXXXXX, and returns 0 or errno, matching the existing entries. `TempDir::create` then takes the calls and uses that entry, both call sites in `replace_bundle` pass `calls`, and `real_system_calls` gets the real wrapper between `rename_path` and the pkexec path, following the field order. Any other code that builds a `SystemCalls` by position probably needs the same update, so I'll search for those.

On the test side, `Injected` gets a field for folders made beside the bundle, and `with` wraps the real creation call. The injected error must hit only the aside folder, not the unpack folder in the temporary folder, or the run stops at "cannot make the unpack folder". So I'll tell them apart by the pattern: a pattern under the fixture's apps folder fails, anything else goes to the real call. That depends on the bundle living under a path containing "/apps/", which I believe is how the fixture lays things out, but I need to check that before relying on it. I'll inject only EACCES here. The non-permission branch keeps its own error message and doesn't need a new case.

`PrivilegedMoveRunsTheFixedScript` gains a first case where only the beside-the-bundle creation fails, ahead of the two existing cases, with the same assertions. `RefusedOrMissingPkexecChangesNothing` switches to that injection for all its cases, so refusal, a failing move, and a missing pkexec are all tested on the path that really unpacks into the temporary folder.

That last change is where leftovers can actually happen. The unpack folder now sits in the temporary folder, and the existing `leftovers()` check probably only looks beside the bundle. I'll point TMPDIR at a fresh `tmp` folder under the test directory before the loop, on the assumption that the temporary path lookup honours TMPDIR. After each case I'll check that folder is empty, with a message that names the leftover unpack folder. The test should pin three things: the bundle snapshot still equals the old files, nothing is left beside it, and the private temporary folder is empty.